The main window cannot check for updates or install them on its own. Unless someone supplies an update hook from outside, the update tasks do nothing. The program should check for newer software and firmware on the configured servers and install them, and the user should see the result. That means a "latest version" status when nothing is newer, a progress line and bar while firmware updates, a message if the mouse rejects the new firmware, and a clean exit once the desktop installer has the package. Tests must never reach the network.

Right now DeviceMainDlg passes setup_.update straight into the worker's options. An empty hook means tasks 23, 24, 26 and 27 have no work behind them. The DeviceView interface can only report that an update exists, through PostUpdateAvailable. It has nothing for "no newer version", progress, failure, or ending the program, so the view layer cannot carry back any result beyond "available".

I'll give MainDlgSetup a plain bool, onlineUpdates, that defaults to false. RunApplication will set it to true, which keeps the network out of tests. When no hook is supplied and the flag is on, the constructor builds an UpdateTasks object and wraps it in a hook. The object is held in a shared_ptr so the lambda the worker keeps can share ownership with the dialog. An explicit hook still wins, so tests that inject one behave as before. The server addresses are computed inside a lambda each time a task runs, not captured at construction. The software URL comes with the device list and the firmware URL follows the current model, and both can change after startup. Both are rebased onto the server override.

The view gains four methods: ShowNoNewerVersion, ShowUpdateProgress, ShowUpdateFailed and EndProgram. They have empty defaults so existing views still compile. QueuedDeviceView must forward each one to the UI thread, and RecordingView must record them. ShowUpdateFailed arrives through the queue after the update window has closed, so the message box does not sit under that window. Tests should pin down three things. The recorded calls and their arguments, including the "text percent" form. That with onlineUpdates off and no hook, nothing is built. And that a supplied hook is not replaced.